The Linux build of kestrel has no way to keep secrets such as credentials in the desktop's keychain. The Windows entry point needs the same thing. Both should hand a platform secret store to the application so it can save and read sensitive values without writing them to the plain settings files.

Today the Linux main builds the Qt desktop, the interface table, and two DiskSettingsFile objects, one for settings and one for "kestrel.totals". It passes those four into kestrel::Application alongside the arguments. Nothing gives the application a place for secrets, so anything sensitive would probably have to go into the plain settings file. The application's dependency bundle is gaining a fifth member, a pointer to a secret store. Both entry points have to supply it: Qt on Linux and Win32 on Windows.

I construct a QtSecretStore as a local in main, next to the settings objects, and pass its address. A pointer, not a reference, probably lets platforms or tests pass null when there is no store. The application has to handle that case, and that still needs a look. The store is declared before the application, so it outlives it. A test should check that the application can save and read a secret through the store, and that it behaves sensibly when given a null store.